The hit reaction, which plays the idle act of a role's second act block, does not draw that block's second sprite. A normal act block already does. The reaction should draw the second sprite beside the role's frame, at the frame's point plus the sprite's offsets and mirrored the same way, for both members and enemies. Otherwise the overlay goes missing during reactions.

Today `DrawActBlock` draws the second sprite inline, right after `DrawFrame`. It skips the sprite when `secondPic` or `secondFrame` is 0. Otherwise it calls `DrawActSprite` with frame `secondFrame - 1`, placing it at x minus `secondX` when mirrored and x plus `secondX` when not, at y plus `secondY`, and passing mirror 1 or 0 explicitly. The idle-act path for the reaction needs exactly this placement. Copying the condition and the mirroring arithmetic into a second place would let the two drift apart. So I am moving the check and the call into a `Role` member that takes the block, the point and the mirrored flag, and `DrawActBlock` will call it. The reaction's idle-act drawing also has to call it with its own point and mirroring. That call site still needs checking so it passes the frame's point and the same mirrored decision it uses for the frame.

The helper keeps the zero guard, so a block without a second sprite draws nothing extra. A test should play the idle act with the second block cleared and confirm no digit sprite is drawn. It should then set a second sprite and check for exactly one draw, with the right x for the mirrored member and the unmirrored enemy, the right y, and the right mirror flag.